Some files, such as the incoming classifier bundle and the key files written before OpenSSL checks them, are written with the default mode and through whatever already sits at the path. They should be owner-only (0600), and an existing entry should be replaced rather than written into.

Today InstallClassifierBundle writes the incoming bundle to Installed + ".new" through a local WriteFileBytes. That helper opens a std::ofstream with trunc, so the file gets the process's default permissions. If a link already sits at that name, the bytes go to whatever it points at. The key code has its own WriteTextFile doing the same thing. Rather than patch each copy, I'll use one shared WritePrivateFile in the misc utilities. It removes any entry already at the path, then creates a new file exclusively with mode 0600, so a link is never followed. Both local helpers then go away.

The new function raises EFileError instead of std::runtime_error. The catch here takes std::exception and reports Failure.what(), so I still need to confirm that EFileError derives from std::exception. The cleanup with DeleteFileLogged(Incoming) stays as it is. Tests should pin down several cases: an old 0644 file that is longer than the new content ends up exactly the new content at 0600; an empty write still gives 0600; a missing folder raises EFileError; and a symlink at the target is replaced while the file it pointed to is left untouched.